The command-line driver for the editor control can load a file, change settings, resize, scroll and toggle focus, but it cannot press keys, click or drag the mouse, or read back what is selected. Scripted tests therefore have no way to exercise caret movement, selection or copying now that the control supports them. The command language should gain key presses with modifiers, typed characters, left-button down/move/up, and a `copy` command. After `copy`, the state line should report the selected text, or null when the control refuses it as too large.

Today the driver reads one command per line and dispatches on the first word: load, set, resize, vscroll, hscroll, wheel, focus and blur. After a command it writes a single JSON state line through PrintState, which reports the codepage, edit mode, newline type, line and row counts, font size and line spacing. An unknown command or a bad argument goes through Fail, which writes one line to standard error and exits with status 2. The control now has KeyDown, KeyPress, MouseDown/MouseMove/MouseUp and SelectedText, but the driver calls none of them, so selection behaviour is unreachable from a script.

For keys I want readable names rather than raw virtual-key numbers. A small table maps Left, Right, Up, Down, Home, End, PageUp, PageDown and Tab to their VK codes. A single letter A–Z or digit 0–9 maps to its own character code, which matches the VK values for those keys and covers shortcuts such as ctrl A. Any other name fails. Trailing words become a TShiftState through one shared helper. It accepts shift and ctrl everywhere and alt only where the caller allows it. That way `down` rejects alt, while a stray word still produces a clear "bad modifier" failure instead of being silently ignored.

I will feed `char` to KeyPress one byte at a time. Each byte is widened through unsigned char, so a non-ASCII UTF-8 sequence becomes several code units. That is acceptable because the control currently drops typed characters anyway; the command exists so a test can confirm that typing changes nothing. For the mouse, `down` always adds ssLeft and takes x, y and optional modifiers. A real window reports the held buttons on every move, so the driver has to keep a ButtonDown flag: `move` passes ssLeft while the button is held and an empty state otherwise, and `up` clears the flag. Without the flag, a drag could not be told apart from a hover. `move` and `up` take exactly two arguments.

For copy, I considered printing the text on a separate output line, but that would break the one-line-per-command rhythm a test reader depends on. Instead, `copy` sets Copied and stores both the result of SelectedText and the text it returns. PrintState then appends a "copied" field holding the text, or null when SelectedText returned false (over its byte limit, MaxCopyBytes by default). The flag is reset after printing, so the field appears only on the state line that follows a copy. An empty selection gives an empty string, not null.

The text has to be valid JSON and stable to compare against. Every code unit outside 0x20–0x7E, plus the double quote and the backslash, is written as \uXXXX with lower-case hex. Newlines, tabs and surrogate halves therefore all come out in one predictable form, and expected strings in tests stay ASCII. Surrogates pass through unit by unit, which is still well-formed JSON.

The usage comment at the top must list the new commands and explain the copied field. Tests should pin down several things: the escaping of quote, backslash, CR/LF and non-ASCII characters; the null case when the copy is too large; the fact that copied appears only once; shift-extended key selection and the resulting copy; a down–move–up drag versus a move with no button held; and exit status 2 for unknown keys, bad modifiers (including alt on down) and wrong argument counts.